Some gameplay values differ between the classic build and the windowed and full-screen builds, but the per-build settings record does not capture them. These are the starting Energy of a new game, the keyboard-mode ship start height (full screen sits lower), whether a new game places the ship according to control mode, and the fastest speed of the vertical layers. Each build should get its own values from the one settings record.

BuildSettings already holds what varies per build: title, screen geometry, a 2550 versus 500 speed figure, the asset-folder and frame-pacing flags, and the image slot count. The three instances WindowedSettings, FullScreenSettings and ClassicSettings are filled positionally. Several gameplay differences are probably hard-coded elsewhere, or set to one build's value only. The classic build starts new games at 777 Energy. Its vertical layers top out at 500. It places the ship the same way regardless of control mode. The newer builds use 999 Energy and 2550 for the layers, and they pick the ship's position by mode. Full screen also starts the keyboard-mode ship 30 lower, at 240 rather than 210.

I'll add four fields at the end of the struct: newGameEnergy, shipStartY, shipStartByMode and rushLayerSpeed. Appending them keeps the existing positional initializers valid, so each instance only needs four more values. One record consulted through Build() fits the existing pattern better than scattered checks on BuildKind. rushLayerSpeed is a separate field even though it currently equals the 2550 or 500 speed already there, because the two concepts could diverge. The new-game reset, the ship placement and the layer-speed code still need a look to make them read these fields. A test should check that each build yields its expected Energy, start Y and layer cap, and that a classic new game ignores control mode.